Analysis of a large crawl spends too much time and memory on link bookkeeping. Each record keeps its referrers as copied URI strings. Analysis then looks up every one of those strings again to turn it into an id. It also builds a fresh hash set per record just to drop duplicate ids. On sites where thousands of pages link to the same targets, this repeats string copies, lookups and allocations for no gain. The wanted result: referrer and outgoing-link ids stay exactly the same, in the same order and without duplicates, but integration and analysis run cheaper at scale.

Today AnalysePageTable numbers the records. It then calls ConvertToIds twice per record. The first call resolves referrerUris by looking up each URI in the table. The second resolves outLinkUris after cutting off the fragment. Each call builds its own std::unordered_set to skip repeated ids. The referrer strings are copied in at crawl time, but every linking page is already a record in the table, so storing text and searching it again later is wasted work. I want records to keep pointers to the linking records. Analysis can then read referrer->id directly once NumberRecords has run. Integration already dedupes those pointers, so linksIn needs no set at all. Referrers that have no record, like "http://gone/" in the old test, can no longer occur, because a referrer is always a record.

Outgoing links still come in as raw URIs and still need CutLink plus FindIdByUri. For dedup I drop the per-record set in favour of one vector, seenBy, sized to the table and filled with UINT32_MAX. For each id it stores the position of the last record that took it, so a match with the current position means the id is a duplicate. That makes it one allocation for the whole pass. It relies on ids being below table.size(), which holds because they were just numbered. The position counter must start at 0 and increase by one per record so that it never collides with the sentinel. Since the cutFirst flag now only applies to out-links, the function becomes specific to them.

Elsewhere, AddReferrer and IntegrateLinks must take the linking PageRecord rather than its URI. The crawl-time referrer index becomes a pointer set instead of hashes. The benchmark and the callers need to pass a real record, and I still need to check every caller. Tests should pin linksIn order and values for more than one referrer. They should also confirm that out-link dedup across fragments still gives {1, 2, 0}, and that referrers are emptied after analysis.